A VST 2.4 host can call setParameter with values outside 0..1, or with NaN or infinity. The plug-in's VST 2.4 library should treat a value past either end as that end: read back, passed on to the controller and saved that way. A non-finite value should be ignored so the parameter keeps its previous value. A stray host value must never leave a parameter out of range or undefined.

The VST 2.4 setParameter path probably hands the float on unchecked, so getParameter can return 5.0 or NaN and the controller and saved state get the same. I still need to confirm that in the wrapper. Clamping fits the case where a host overshoots, because the direction of the intent is clear and the nearest end is what it meant. NaN has no direction. I group both infinities with it as "no value" rather than clamping them, so one rule covers every non-finite input and the parameter keeps what it had. The check has to happen in the VST2 entry point before the value is stored or forwarded. That way the value read back, the one sent to the controller and the one saved all come from the same clamped or ignored number.

The test first sets parameter 0 to 0.25 and waits with controllerReaches until the controller reports it. It then sends quiet NaN, +infinity and −infinity, and checks right away that getParameter still returns 0.25. Next it sends 5.0 and −3.0 and expects 1.0 and 0.0. It checks these both immediately and through controllerReaches, which pumps a HostContext for up to two seconds. The immediate check pins down that the held value is stored synchronously, not only after the controller round trip. The test needs <limits>. Saving is not covered here, so a state round-trip check may be worth adding later.